Snake and the other game each keep their own close-requested flag and their own close-button callback, and each wires it up by hand. This duplicated close-button handling should live in one shared place, so every game ends on its window's close button the same way and a new game gets it for free.

Right now snake's main file defines its own atomic close_requested and a close_button() that sets it. run() registers that callback with set_close_button_callback, and pass() reads the flag to decide whether to go on. The other game repeats the same flag, callback and registration word for word, and both headers declare them. Each copy carries the same remark about platforms without a close button.

I'm moving the flag, the callback and the registration into the desktop module, which every game already uses for start() and fail(). It gets one end_on_close_button() that the games call instead of touching Allegro directly, and the platform remark goes with it. The desktop header needs to include <atomic>. Snake's pass() will read desktop::close_requested.

The snake tests reset and press the button through the desktop names, so the test that checks the loop ends after its pass still exercises the same path. In the other game, wait_for_both_buttons' bool result isn't used by its caller, so it can become void.